The three-year trend report leaves a ratio blank in any year where the firm's figure is not meaningful, for example because of negative equity or a zero denominator. It gives no reason, so a reader cannot tell a meaningless figure from a missing one. The report should flag those years for each ratio and explain each case in a short note. Years that share a reason should be listed together. The group sentences should compare only years that have both the firm's and the industry's figures. Their counts should read naturally in English and French, with French treating 0 and 1 as singular.

Today `prepare` computes each saved year's ratios and keeps a firm value only when `standing::meaningful` says yes. Otherwise the slot stays empty. That boolean throws away why the figure was dropped, and `figuresRow` writes only the F and M columns, so the reader sees a blank. The language also travels as a bare int, set to 1 when the first letter is F. It is compared with `!= 0` in several places.

To keep the reason, I switch to `standing::meaningOf`, which returns a `Kind`. When the kind is not `Ranked`, I store a note in a per-year `notMeaningful[i]` slot. The note comes from `reading::noteOf`, given the ratio, the kind and the denominator from `ratiocalc::fractionOf`, so the wording matches the single-year reading. I could have rebuilt the sentence here from the kind alone, but then the two reports would drift apart. `Year` needs the `notMeaningful` array and an `industry` flag, and `Trend` needs a `notes` list. Those header changes go with this.

For the notes, one line per year would be repetitive, since the same reason usually holds in consecutive years. So `notesOf` groups years by identical note text for each ratio. `QHash` has no order, so I keep a separate list of reasons in the order they are first met, and the lines come out in a stable order. The years are joined with `readingtexts::joinList` so "2010 and 2011" reads properly in each language. The lines are joined with `QChar::LineSeparator` into a single Notes field, which is null when there is nothing to say. Each year and ratio also gets an NM column set to 1 when a note exists, so the layout can mark the cell.

`groupSentence` currently picks the first and last saved years. A saved year whose industry row is missing or empty has no medians, so those ratios probably drop out of the count. The comparison then can't be made across the years that are actually comparable. I set `y.industry = row && firmcomparison::hasData(*row)` and require both `saved` and `industry` when choosing the two years. `standing::sameFigure` no longer exists in standing, so I call `ratiocalc::sameFigure`; I need to check that it is declared there. For the wording, I add countRatios, towardsRatios and awayRatios values through `readingtexts::fillCount` with `count.ratios`. That lets the templates write "1 ratio" and "0 ratio" correctly. The `trend.*` templates need updating to use them, and `trend.notMeaningful` and `count.ratios` need E and F entries, with one-forms where needed.

On language, `prepare` maps the first letter with `language::fromLetter`, falling back to English. `figuresRow` keeps its int parameter because its callers still pass the flag, and converts it with `language::fromFlag`. The report layout needs the NM columns and a Notes field; that still needs a look on the layout side.

Tests should pin down the following. A year with negative equity gives an empty firm value, an NM of 1 and a note. Two years with the same reason yield one line naming both years. Different reasons yield separate lines in first-met order. Notes is null when every figure is meaningful. If the first saved year lacks industry data, the group sentence compares the later years instead. Count wording uses the singular for 1 in English, and for 0 and 1 in French.